When a block delay is set for an ASCII download, the machine has to see that whole pause after every block, before the next block's first character arrives. Today nothing checks this on a real line. The existing download test against the simulated machine only compares the bytes received. A pause that starts while earlier characters are still waiting to go out can shrink or vanish on the wire, and slow controls that rely on the delay then overrun. I want an end-to-end check that, at a realistic baud rate and for several delay values, every gap between blocks is at least the configured delay.

The machine-line tests start an in-process simulated machine on a pseudo-terminal, open the port on it and run the ASCII protocol. `DownloadToTheMachine` only confirms that the machine received the program byte for byte. The timing side is covered only at the step level: the trace test for line and character pauses now expects each pause to begin once the line has sent the character it follows, with pauses kept in the step while they total below 250 ms. That change needs proof on a real line. The gap the machine sees after each block's LF must be at least `SetAsciiLineDelay`, and that must hold for every block, not just the first few.

Measuring at the simulated machine is tempting, but its reads from the pseudo-terminal can be late on a busy computer. That lateness can make a gap look too long or too short, so it proves nothing. Instead I give the port a timing device through `SetDeviceForTesting`. The device records the moment it is handed each run of characters into a shared `HandedRuns`. From those records I rebuild what a real wire would carry: I lay the characters out at the baud rate's pace, 10 bits per character at 9600 baud, so that each byte starts no earlier than the previous one has finished. `LineStarts(charNs)` gives a start time for every byte. The gap before a block is then the next block's first start minus the end of the LF, which is that LF's start plus `charNs`.

I check only a lower bound, `EXPECT_GE` against the delay. An upper bound would make the test flaky on a loaded machine. Delays of 50, 100 and 200 ms all keep the per-step total below 250 ms. The last block has no gap after it, so the loop stops before the final LF, and I assert that the gap count is one less than the newline count. The transfer must still be byte-exact, both at the machine and in what the device was handed. The program uses blocks of 2 to 27 characters ending CR LF, with `SetAsciiEOLChar('\n')`, so the pause falls after the LF.

Each iteration uses a fresh simulated machine and device. At the end of each pass I detach the com port from the protocol, close the port and finish the machine, so the next delay starts clean. The file includes the new `TimedDevice` test-support header, and I allow a generous timeout for the finish, because a 200 ms delay over many blocks takes a while.